Two editing tests for the FSM form each build the same valid input by hand: a wedge named "Keil" of 200 × 300 × 400 mm weighing 5 kg. The size-and-mass bounds test does it inside its per-field helper, and the placed-item side-and-cells test does it again at its start. If the baseline ever changes, both copies must be changed in step, and a reader cannot tell whether the two are meant to match. I want that valid form to be defined once and shared by both tests, with no change to what either test checks.

Right now the size-and-mass test has a lambda, eingabeMit, that fills an FsmEingabe field by field. It sets strName to "Keil", length 200, width 300, height 400 and mass 5. It then overwrites one of the four optional fields through an array of pointers indexed by feld - kFsmFeldLaenge. The placed-item test repeats the same five assignments to get a form the checks accept, and then goes through its cases. Both copies are meant to be the same baseline, but nothing ties them together.

I'll add a plain free function, GueltigeEingabe, that returns that form. It gets a short comment saying it is what every check of the sizes and the mass accepts. It goes just before the size test, so both tests below it can use it. The lambda then starts from GueltigeEingabe() and keeps its pointer-array override exactly as it is. The placed-item test starts from the same call. I'm choosing a function that returns a fresh value over a shared constant or a fixture. Each caller gets its own copy to change, which both tests need: one overwrites a field, the other presumably adjusts fields per case. A fixture would mean turning the TEST macros into TEST_F, which is a bigger change than the duplication calls for.

The values have to stay the same: "Keil", 200.0, 300.0, 400.0 and 5.0. The size test's bounds cases and the placed-item cases both rely on these being valid. Because the helper has external linkage, I should check that no other test file in the same binary defines a function with that name. There is no new behaviour to test here. The check is that both tests still pass exactly as before, which shows the shared baseline is the one each of them expected.